Each time an overlay goes away (for example, the microphone is unplugged and plugged back in), the window rebuilds its channel strips and gives the websocket server fresh view models for the same channels. The server should track only the channels that currently exist, not every channel it has ever seen. A change to the current channel should reach clients exactly once, however many rebuilds came before it.

When the source emits channelsUpdated, the server connects to the change signals of each channel view model it is given. I need to check what it does with the connections it already holds. The test's counting of notifications per update suggests the list can keep growing with every rebuild. Stale entries cost memory, and if an old view model is still alive when a change arrives, it can produce a duplicate notification. The rebuilt view models are created before the earlier ones are destroyed, so for a moment both sets exist. Pruning therefore belongs at the channel-list update: drop the earlier connections and connect only to the channels now listed. Matching entries by pointer address would be fragile, because a new channel can be allocated at a freed address. For the same reason, the test keeps weak references, which hold each channel's storage and stop addresses from being reused. To make the count testable, I expose channelConnectionCount on the server.

The test rebuilds 20 times and checks that each update produces exactly one text. It checks that the first channel has expired and that only one connection remains. Finally, it checks that setLocalVolume(13) on the newest channel yields a single InputMixerChanged(13). The hardware reader faces the same growth problem, because every rebuild registers a new observer. Its list should drop expired observers whenever another one is added, and the live observers should keep their order.